The preferences store tests run under whatever umask the developer or CI happens to have. With a permissive umask, a file or directory the store creates without an explicit mode can still pass a permission check. The tests should make such gaps visible, and they must not leak process state to later tests.

The StoreRoot fixture builds a fake root with etc, Library/Preferences, var/root and Users/bob. It chowns bob's home to 501:20, writes a machine-id and points the preferences code at that root. It never touches the umask. Any mode assertion in the tests therefore depends on the runner's environment. If the store relies on the inherited umask somewhere instead of setting permissions itself, a typical 022 umask can hide that. I want the fixture to force a narrower umask, 027, so a mode left to the umask shows up as missing group or other bits.

I'll capture the previous value in a const member, initialised by calling umask(027). Because it is a member, this runs before the constructor body, so the fixture's own directories are created under the new mask. The destructor restores the old mask after clearing the test root, so later tests see the original process umask. umask is process-wide, so this probably assumes the tests do not run in parallel threads. Any test that checks file modes should then expect the store's explicit modes, not umask-derived ones.